When a tunnel is removed while its child process is still stopping, the released session waits for the exit to be handled. If that exit never arrives, the session stays in memory forever. Released sessions should always be freed within a bounded time after the stop.

Today `TunnelStore::release` deletes a session right away only when `hasChild()` is false. Otherwise it hooks a handler that calls `deleteLater` once the child is gone, and nothing else. Deleting a session kills its child outright, which is why it must linger until the polite stop has run. But the only way out is that handler. If the exit is never handled, or fires while `hasChild()` is still true, the unlisted session leaks. The stop itself is probably bounded by `m_timings.killGrace`, after which the child gets killed, so there is a natural deadline.

I keep the existing handler, so normal exits are still cleaned up promptly. I add a single-shot timer at `killGrace` plus one second that calls `deleteLater` with the session as its context. If the session is already gone, the timer is dropped with it. If both paths fire, repeated `deleteLater` calls are harmless. The comment needs rewording to state this upper bound. A test should check two cases: a session whose exit is never reported is still destroyed after that delay, and a normally exiting session is destroyed early without a crash when the timer would have fired.